Text measurement in the Zorva font is slow. Every TextWidth or TextHeight call asks the platform font to measure the string again, even for strings already measured, and layout code calls these often. TextOut also keeps rendering and drawing text while the screen has drawing switched off. Repeated measurements should be cheap, no text should be drawn while drawing is off, and any remembered measurements must be dropped when the device is lost.

Right now TextWidth and TextHeight each call measureFont_->Measure(text) and keep only one field, so code that asks for both width and height measures the same string twice. Nothing is reused between calls. The rendered-text path already has a bounded cache (cache_ with ages_), but measurement has none. I'll add a measured_ map from string to a width/height pair behind one helper that both accessors use. The accessors are const, so the map probably has to be declared mutable in the header. I'll bound it with the existing kMaxCachedTexts. When the map reaches that size I simply clear it rather than evicting the oldest entry as ages_ does. Measurement is cheap enough that an occasional full refill is fine, and it needs no age bookkeeping. A null measureFont_ still returns 0 for both values, and nothing is stored in that case.

DeviceLost resets measureFont_ and clears the render caches, so it must also clear measured_. Otherwise a recreated font could return stale sizes. Separately, TextOut should return early when ZorvaScreen->IsDrawingOff(), so no texture is built for nothing. I still need to check that IsDrawingOff exists on the screen type. Tests should cover: width and height match a direct measurement, repeated calls hit the cache, the map clears at the limit and still answers correctly, DeviceLost empties it, and TextOut draws nothing while drawing is off.